The setter tests check their clamping by hand. For each field of a caller's block, a test writes the values just outside and just on the bounds, calls the setter, and checks the stored value, the return code and the warning. That is a lot of repeated code, so many fields are tested at one edge or not at all. I want a short, shared way for a test to list a block's fields and their bounds and have every edge checked. Out-of-range values must come back clamped with a warning that names the field. In-range edge values must pass unchanged with no warning. Where a getter exists, the stored block must agree.

The shared test header already gives tests a stdout capture and a `has_msg` matcher for the library's "[IK][...]" messages. Nothing in it describes a field of a setter's input block. So every test that probes a clamp writes its own struct values, calls the setter, reads the field back and checks the output. The same four edges, lo - 1, lo, hi and hi + 1, get spelled out again for each field, which makes it easy to skip one or to forget that the warning should name the field.

I want a field to be described once: the name the warning prints, its offset, its width and whether it is signed. A macro built on `offsetof`, `sizeof` on a null-pointer member expression, and `std::is_signed` of the member's type with its reference removed can fill that in from the struct and member name. A second form lets the test give a different printed name. That matters when a warning calls the field something other than its member name. Reading and writing through offset and width as `int64_t` then lets one loop handle uint8_t, int16_t, uint32_t and the rest alike, with sign extension decided by the signed flag. The macros need `<cstddef>` and `<type_traits>`, and the edge builders take an `std::initializer_list`.

The edge list has a subtle case. If a bound sits at the end of the field's own range, such as lo 0 on an unsigned field or hi 255 on a uint8_t, the value beyond it cannot be stored. Writing it would wrap and test the wrong thing. The builders must drop that edge and keep only the in-range bound. There is also a second builder for checks that have only an upper bound, which yields hi and hi + 1. The builders and the read and write helpers belong in the matching source file. I still need to write them there and make sure the width switch covers 1, 2, 4 and 8 bytes.

The runner is a template over the block type. For each edge it copies `base`, so one edge cannot leak into the next. It writes the given value, captures stdout around the setter and checks the kept value. An edge that changes the value must return the clamp code and print a warning containing the field name. One that keeps it must return 0 and print no warning. Some setters report clamping through a code other than `IMG_DSP_CLAMPED`, so that code is a parameter. The getter is optional, since not every block can be read back. When it is given, a zeroed block fetched from it must hold the kept value. A `SCOPED_TRACE` with the field name and given value makes a failure say which edge broke.

The tests that use this should pin the exact edges. That means clamping at lo - 1 and hi + 1 with a named warning, and silence at lo and hi. The same edge-by-edge approach fits the parser's black-correction test, which covers the values around the black level and the saturation bound.